The ArtNetPacket test ends by building a 512-slot ArtDmx frame only to check the highest port address. The network-level test already covers full ArtDmx frames, so this duplicates work. The top port address (SubUni 0xFF, Net 0x7F) still needs pinning, in a short, readable form.

Today the test sets startCode to 0 and fills 512 slots with 0x55. It builds that at kMaxPortAddress with sequence 2, checks the size is 18 + 512, then slices bytes 14 to 18 and compares them with "ff 7f 0200". Only the port-address bytes matter here. Full-length ArtDmx framing is checked again in the network check, so the large frame adds weight without adding coverage.

I'll keep the one-slot frame {0x07} already in place, so it stays an ArtNzs packet with the same start code. I'll build it with CArtNetPacket(kMaxPortAddress) at sequence 1 and compare the whole datagram against a Hex string. That matches the style of the earlier assertions. It pins SubUni 0xFF and Net 0x7F in order, and it also pins the even-length padding to 0002 with a trailing 00. A comment will point to where full ArtDmx frames are covered. I'll confirm the network check really does exercise a 512-slot ArtDmx.